Several sources in the Qt app have drifted from the formatting the project expects. Lines run past the column limit: the tab-stop list in the line-entry panel, a picker geometry call, and similar calls in the chart, record and picker widgets. Include blocks are also grouped inconsistently, and one `emit` sits on the same line as a closing brace. The code should be reformatted so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In LineEntryPanel the `stops` list for the tab order is laid out as six lines, six pickers, then OK and Cancel, padded into aligned columns, and the rows are wider than the limit. The `setGeometry` call for each time picker in `addTimePickers` is also one long line. I'll let the formatter rewrap them. The list becomes rows of five entries in the same order, so the `setTabOrder` chain still goes from 初爻 up through the time pickers to `m_ok` and `m_cancel`. The geometry call breaks after its third argument and keeps the same expression. The comment above the list still describes the order correctly, so I leave it as is.

This is a project-wide reformat, not a one-file fix. ChoicePicker's constructor and its `connect` lambda, ChartPanel's heading and title geometry, RecordPanel's QR button geometry, and the tests' long list literals need the same treatment. Include blocks lose their blank separators, and in one test the tested header moves to the top. The RecordPanel brace with `emit` on the same line gets split. I won't hand-tune any of this, because fighting the formatter just brings the churn back next time. Nothing should change at runtime. The existing tab-order tests, which compare against explicit expected widget lists, are the check that the reordering-by-wrapping kept every stop in place.